The measurement code does not follow the project's agreed formatting. Case labels sit flush with their `switch`, some lines run past the column limit, and brace-initialised tables are packed by hand. When the formatter runs over these files it produces large unrelated diffs, and any formatting check in review or CI flags them. Bring the measurement sources into line with the project's formatting style so that running the formatter leaves them unchanged. Behaviour must not change: the same ROI sizes, the same kinds and models measured, in the same order.

This file builds a region of interest for each measurement kind in `roiFor`, dispatches to the right measurement class in `runKind`, and loops over a fixed table of `{kind, model}` pairs in `measureAll`. The logic is fine. The problem is layout. Every `case` label is written at the same indentation as its `switch`, while the project style indents case labels one level inside the switch. In `runKind`, the `Reproducibility` constructor call will run past the column limit once its case label is indented. The `runs` table in `measureAll` is aligned into columns by hand, which is not how the formatter lays out braced initialisers.

Because the style was only partly applied, running the formatter over the tree rewrites these blocks every time. That noise hides real edits in review and makes a format check fail. The fix is to accept the formatter's output here, not to tune the formatter to match this file. The other sources touched alongside, such as the results manager, the icon generator and the test fixtures, need the same treatment. There, short `if` bodies fold onto one line, case labels get indented, and long initialiser lists get re-broken. Doing all of them together keeps the tree consistent under a single formatting pass.

One option is to exempt these switch blocks with formatter-off markers, or to loosen the case-indent setting for the whole project. I am not doing either. Exemptions accumulate and drift. Changing the setting would just move the churn to every other file that already follows the indented style. Reformatting in place is the smallest change that makes the formatter idempotent.

What needs care is that nothing but whitespace and line breaks changes. In `roiFor`, each case must keep the same widths and heights: 120 by 100 for `MTF_H` and `MXY_V`, 100 by 120 for `MTF_V` and `MXY_H`, 1152 square for `NPS`. The default branch must keep deriving its size from `a` and `b` modulo 16. The fall-through pairs must stay adjacent so that they still share a body. In `runKind`, each braced case scope must still close before the next label. The wrapped `Reproducibility` call must keep the same arguments in the same order, with `roi` last. In `runs`, the twelve entries must stay in the same sequence when repacked into two rows of six: the three `LIN` models first, then `MTF_H`, `MTF_V`, `NPS`, `SNR`, `REP`, `LDA`, `MXY_H`, `MXY_V` and `ZRE`. `measureAll` iterates that array in order, so any reordering would change which measurement state the later kinds observe.

Comments must survive untouched. That includes the note above `runs` explaining that linearisation runs once per model. Identifiers stay as they are in this file, and no behavioural tweak gets slipped in while the code is open.

For verification, the existing measurement tests and this file's run should produce exactly the same results as before, because the compiled code is unchanged. The real check is that running the formatter over the file afterwards yields no further edits. That is what a format check in CI should pin down, so the layout cannot quietly drift back.